When a save targets a name where another user's FIFO stands in a shared folder, the file's bytes go into that pipe instead of onto disk. This happens whether the name was chosen in a save dialog or was one the caller had seen. The other user's reader takes the whole file, or a reader that never reads can hold the window. Such a pipe should be replaced by a regular file belonging to the user, so the save lands on disk. The user's own pipes and the system's (root's) should still be written in place.

Today CFile::OpenToReplace writes in place into any character or block device, and into a pipe when it matches the name stamp the caller saw. Through the link branch, it writes in place into whatever non-directory the link reaches, as long as noFollow is not set. It never asks who owns the target, so another user's FIFO gets written into. I'll add an owner check, OwnOrSystems, that passes only when st_uid is the effective uid or 0, and put it in both branches. Another user's pipe then falls through to the replace path, the same way another user's link already does. I'd rather gate on owner than drop pipes from the in-place path altogether, because writing to the user's own pipe or to a system device is still wanted. Separately, ReopenToWrite should leave pipes and sockets non-blocking so that a full pipe is waited on with the window still served. That needs ResetState to clear m_waiting.

The test runs both cases, with the name merely chosen and with the name seen via SetSeenAtName. Each makes a FIFO chowned to 65534 and holds its read end. It checks that WritesInPlace is false, that the reader gets nothing, and that lstat shows a regular file holding "new".